The command-line tool's tests check that the binary writes exactly what the library computes for ordinary mesh inputs, but nothing does the same for visual hulls. When the tool reads a contour file and a calibration file, nothing confirms that it hands the library the same silhouettes, camera matrices, contour depth and perturbation settings that a direct library caller would use. A mismatch in parsing or in how options reach the settings would go unnoticed. I want a test showing that the visual hull file the binary writes is byte-identical to the library's result, with and without random perturbation enabled.

There is already a test, WritesWhatTheLibraryComputes, that runs the binary and the library side by side on meshes and compares their outputs. The visual hull path has no such check. That path has its own input formats: a contours file where each silhouette starts with a header line giving the camera index and point count, followed by the points, and a calibration file of projection matrices. It also has options such as -contours and -contourdepth. Any drift in how the driver parses these, or in how -random.rotation and -random.translation turn into Settings, would only show up as subtly different geometry. So I want a byte-for-byte comparison of the two result files.

I build the inputs in memory so that both sides see the same data. I place five pinhole cameras at random points on a sphere of radius 4 with a seeded Random, aim them at the origin, and for each one take the silhouette of a unit sphere with 24 points. The camera helpers in tests/support/cameras.h probably provide PinholeCamera, upFor, calibrationLine and sphereSilhouette. If some of these are missing, they still need adding there. Each camera's 12-entry P goes into a solimix::Camera through std::copy, which is why I need <algorithm>. The points go both into the contour text and into solimix::Contour::points. I write the text with precision 17 so the doubles round-trip exactly. Otherwise the binary would read slightly different coordinates and the comparison would not be fair.

There are two cases. The exact case uses default Settings. The perturbed case passes -random.rotation and -random.translation 1e-6 to the binary and sets randomRotation and randomTranslation to match in the library's Settings. I also set revert to 7, on the assumption that this is what the driver sets when perturbation is enabled. That needs a check against how the driver fills Settings, or the perturbed comparison will fail for a reason unrelated to parsing. Both sides use contour depth 8 and the intersection operation, and both write at precision 17. I call writeResult on the library output instead of comparing in memory, so formatting is covered as well.

The test should pin down three things. The binary exits with status 0. The library result has a non-empty facet set, so two empty outputs cannot match trivially. The two files are identical. I compare the files with EXPECT_TRUE and a short message instead of EXPECT_EQ so that a failure does not dump two whole OFF files into the log.